The configuration-load fuzzer checks that a loaded file saves back to the same bytes and reloads to the same record. It does not check that every text in a loaded record ends inside its slot. An unterminated slot could feed a tree value read from past the slot's end, and the fuzzer would not notice. It should report that case.

Today the harness loads the record, saves it, and compares the saved frame, with its check block recomputed using the loaded seed, against the loaded frame. It then reloads and memcmps the record. Last it applies the record to a fresh Session through fuzzsupport::ApplyRecord, which only checks that nothing crashes. A slot with no terminator survives the round trip byte for byte, so none of these checks catch it. The flaw only shows up later, when something reads the slot as a C string. I want to test the invariant itself: after loading, I call Configuration_SlotsAreTerminated on the loaded record and fail if it returns false. That helper probably has to be added next to Configuration_Bytes if it does not exist yet.

I also want to check what the program actually uses. For every entry in kSlots that has a treeItem of zero or more, the tree value must be shorter than kSlotBytes. That way a bad value that gets past the loader is still caught, and the failure message names the slot key. The settings-file fuzzer gets the same kind of check on its three text fields, so the two harnesses stay alike. The comment at the top of the file should name the new oracle.